When splitting the legacy zek.mdb into its working files fails for one member, the split is still treated as done. Site1.mdb takes its final name even though profile0.mdb or trans.mdb is missing, and nothing records that the update is unfinished. A full disk during a member's compaction is not covered at all. The split should only count as finished once every member exists. Until then site1.mdb should not be in place and the update should be marked incomplete, so that a later run with enough room makes the missing files and copies each legacy row exactly once.

Today the legacy split test for a failing member hooks a fault into profile0.mdb's drop step. It then checks that profile0.mdb is reported "Not Created" and absent, while site1.mdb already holds its tables and trans.mdb holds Transactions. So the contract being pinned down is that a failed member is skipped and the others still get their final names. That is the wrong outcome. site1.mdb taking its name is what marks the split as done, so a partial split looks finished and the next run has nothing to redo. The missing member's rows never reach a working file, and nothing records that.

I want the opposite contract. If any member fails, site1.mdb waits. The members that did succeed must stay, SiteConfig.mdb exists, and zek.mdb is byte-for-byte untouched. No scratch file (legacy.tmp, new.mdb, site1.tmp, siteconfig.tmp) is left behind. UpdateIncomplete is set. The same flag should also be set when the legacy file is not ours and nothing is split. It should stay false on the normal path, where the only outcome is the informational "Update DB" box. Then a second run, with the fault removed and the disk ample, should produce no report lines, leave UpdateIncomplete false, make all the finished files, and have exactly three Update rows in SiteConfig.mdb. That last check is the one that shows rows are copied once rather than duplicated by the retry.

The failure modes I care about are not only thrown faults but disk exhaustion during compaction, which goes through new.mdb. Rather than invent a separate fault type, I will use the killing VFS test support with files::setFullDisk and a predicate that matches new.mdb regardless of letter case. That gives three cases. The profile drop throws. The disk fills only once trans.mdb reaches its drop point. The disk has no room for any compaction, in which case site1.mdb, profile0.mdb and trans.mdb are all reported "Not Created", in that order, with "database or disk is full". A parameterised suite fits better than three near-identical tests. Each case carries its arrange step, the members expected in the report, and an error prefix, with an empty prefix meaning any text.

Cleanup matters. The hook and the full-disk predicate must be cleared right after the first split so the second run sees a normal disk. TearDown must clear the full disk as well so a failing assertion does not leak it into later tests. The fixture installs the killing VFS in SetUp.

The upgrades tests need the same full-disk machinery for the Totalizer failures. They also need a way to write an older trans.bak, and probably databases in places other than a file name in the folder. So I will move the legacy Update table definition and the whole legacy-file writer into shared support, as legacyUpdateTable and writeLegacyAt. I will also add a rowsInForm helper and path-taking writers. writeLegacy in this fixture then becomes a one-line call, and the row check uses legacyUpdateTable().

On the production side, the split code has to defer renaming site1.tmp until every member is in place, and must set UpdateIncomplete on any member failure. It also has to cope with a rerun where some members already exist without copying their rows again. That code still needs a look to confirm how it decides what is missing.